A regex search over a large file cannot be cancelled quickly. When the file holds few or no matches, Cancel takes effect only once the whole file has been scanned. Cancel should be noticed promptly even inside one big file. Results must stay exactly as they are: every match found once, none repeated, each reported on its correct line and column.

Today, when a pattern is compiled, pvt_SearchFile runs ForEachForward over the whole file in one call. The cancel flag is read only from OnMatch, every kMatchesBetweenCancelChecks matches, so a multi-megabyte file with no hits never gets a chance to stop. I will feed the pattern pieces of about a megabyte and check cancel between them. Each piece is stretched to the next '\n', so it holds whole lines. Cutting at a fixed byte count would split a line, break ^, $ and \b, and could split a CRLF pair. Ending just after '\n' keeps "\r\n" together. Match offsets get uFrom added back, so OnMatch and the line counting are probably unaffected. A stop returned by OnMatch must also end the outer loop.

The subtle edge is an empty match at a piece's very end after its last break. It would stand on no line, or twice on the next piece's first line, so it gets skipped per piece, just as the file-end case is skipped today. The test needs a file over 3 MB so the search spans several pieces. Its lines should alternate LF and CRLF, with hits scattered through and on the final line, so that every match lands in exactly the right place. Matches are checked under a few option sets, including an anchored, word-bounded regex and a case-insensitive search. An empty "^" search must count exactly one match per line, 32000, with none after the final break.